The company's own location is shown under its internal name "_Company" in the location list, and probably in the same raw form in transfers, adjustments, receipts, purchase-order lines and printed transfers and work orders. Users should see it under the company's name, or "Our Company" while the company has no name. The transfer list should sort by that shown name. Its location filter should find the location by that name and not by the internal one. Today the internal label leaks into screens and printouts, and sorting and filtering don't match what users see.

The company's location is the Warehouse row with PKey 1. Its FullName is the fixed internal marker "_Company" and its WarehouseName holds the company's name, which can be null. The location list currently lists it as "_Company", and its existing tests expected exactly that. The transfer and adjustment lists, the document line grids and the built-in templates probably read FullName in the same way. So wherever a document touches the company's own location, the user sees the marker.

The fix is one display rule, applied everywhere. When a location is the company's, show its WarehouseName, or "Our Company" when that is null. Every other location shows its FullName. The stored marker stays as it is. The location list test still checks that the row it creates has FullName '_Company', and other code probably finds the company's location by that marker.

I could rename the rows after they are fetched, but that would break two things the list relies on. Sorting by the Source column has to order by the shown name. With no company name, "North" sorts before "Our Company". Once the company is "Acme & Sons", Acme sorts before North. A post-fetch rename would keep the order of "_Company". The location filter also has to match the shown name in its WHERE clause. So I'd rather put the rule into the SQL itself, as one expression reused in the select, the order by and the filter condition. That expression is probably worth sharing between the lists, the line queries behind the receipt and purchase-order grids, and the print data, so the places can't drift apart.

There are some edge cases. The name can change between openings, so nothing may be cached; every reopen must reflect the current WarehouseName. A name with an ampersand has to survive printing, which matters if templates are rendered as markup. Typing "_Company" into the filter must find nothing, and the LIKE-style underscore must not make it match "Our Company" by accident. A transfer names two locations, Source from Warehouse and Destination from TermPKey, and both need the rule. The filter on Location follows the source side only, so a transfer into the company's location isn't matched. Whether an empty-string name should count as no name needs a look. The tests only use null.

Other places to change are the location list query and the receiving and purchase-order line queries that fill the WarehouseName cell. Lines saved with no location are stored at warehouse 1, so they too must show the company's name. The transfer and work-order print sources also need the rule, since the work order prints the assembly line's location.

For the invoice list test, I insert a North location, two transfers that swap source and destination between the company and North, and an adjustment at the company's location. I store SortKey "4" for TransferList, which is the fifth (Source) column. Then, with a null name and with "Acme & Sons", I check the order of InvNomer, Source and Destination. I check the adjustment's Location. I check that filtering with "=" on the shown name finds only tr1, and that "_Company" finds nothing. Between opens I reset pbFilterIni so the stored filter is reread, and I clear the filter afterwards.